When the program is installed in a folder the user cannot write to, the station-list editor fails. Saving, reordering, merging an online update or adding found stations cannot write Player.dll there, and the downloaded Update.dll cannot be saved either. Editing stations should still work in that case, with the user's own copy used and preferred wherever the list is read. This matters because installs into protected locations are common.

Today frmStations builds every file path with a private helper, path(), which joins m_programFolder with a file name. So it reads and writes Player.dll and Update.dll only in the program folder. The player's LoadStations likewise hard-codes the program folder's Player.dll and the command-line loader takes its path literally, so nothing falls back when that folder is read-only. The common user-data layer (common/user-data.h) already offers StationListPath for reading, StationListPathForChange for writing, CanChangeProgramStationList and UserDataFolder. I want every site to go through them instead of adding another fallback here. ReadStationFile should use StationListPath, and SaveStations should write to StationListPathForChange. The same goes for MergeFiles and AddStations in the other frmStations files.

Update.dll has no entry in that layer. I'll replace path() with UpdateFilePath(), which keeps the program folder when CanChangeProgramStationList says it can be changed. Otherwise it uses UserDataFolder(), creating that folder with mkpath first, because it may not exist yet. The "Update.dll not found" message should then name the folder actually used, not m_programFolder. The header comments need the same update. In the CLI, only a path that is the tool's own Player.dll should be redirected; any other path stays literal. Tests should pin down that saves land in the user copy when the program folder is not writable, and that reads prefer that copy.